The installer drives the archive reader through shared global state: a mode variable, a view struct and buffers that need a separate free. The install log also knows nothing about the individual members extracted or failed. Each reader call should carry its own settings. Every member's outcome should be logged. Tests need a way to act between members, when the destination or medium might change.

Today archive_call sets the global stuff_mode, fills arc_argv[2] and calls stuff_main. The reader's archive handle and its buffers (archive_path, io_buffer, out_name) live in stuff_view and in globals. install_free_reader_buffers releases them, and install_reset also has to call stuff_reset. install_start sets stuff_view.name_in_reports and texts_shown when unattended. All of this is hidden coupling. Worse, the archive is reopened by name, so something put under the archive's name mid-run could be read instead.

I'll build a stuff_call per call, with the mode, patterns, destination and buffers, and an archive handle opened once per run in an RAII session. It will also carry callbacks. member_start and member_done route to the new install_log_member_start and install_log_member; the latter takes the mode and a stuff_member_result. I forward-declare those types in this header rather than include the reader's header. The free function goes away, since the session releases itself. In its place comes install_watch_members, a test hook called after the log takes each member; install_reset clears it with nullptr. name_in_reports and texts_shown move into the call, set from unattended(). Tests should check three things: each member gets a log line with its failure reason; the watch fires once per member, after the log line; and replacing the archive file mid-run does not change what is unpacked.